Compiling the JSON escape table triggers compiler warnings: the constructor indexes its lookup array with plain character literals, which compilers flag as char subscripts. The build should be warning-free here, with identical escaping output and the table still built at compile time.

The EscapeTable constructor first marks every code below 0x20 with 'u'. It then overrides the entries for the quote, backslash, \b, \f, \n, \r and \t, indexing letter directly with those char literals. Compilers warn about char-typed subscripts because plain char may be signed, and this is probably why this spot shows up in the build output. Every literal here is plain ASCII, so the indices are already correct. The fix is about the subscript type only, not the values.

I'll wrap each literal in int(...), which matches the int loop counter just above. It stays constexpr and changes no stored value. A cast through unsigned char would also work, but it is noisier and buys nothing for these literals. Silencing the warning for the whole file would hide real cases elsewhere. A test should pin the escaping output: the quote and backslash get their own letters, the five named control characters map to b, f, n, r and t, and other controls below 0x20 still get 'u'.